When an expression has an error, the message quotes the offending token word for word. That text can come from a command line and may hold control characters or be very long, and it goes straight into the message. The invalid-symbol message also swaps the descriptions of [a-z] and [A-Z]. Messages should show such text escaped and bounded, and describe the letter ranges correctly.

ExpressionException::Get_Message binds a reference to token_.Get_Text() and splices it between quotes in every error case. The token is the user's own text, which may come from a command line, so anything in it is echoed raw. Other places, such as file names and PLA content shown in the command-line tool and the import dialogs, are being routed through SafeText::shown. I'll do the same here rather than write a separate escaper for expressions. That keeps one rule for how foreign text looks in messages. Because shown returns a new string, text becomes a value instead of a reference. I'll use the default limit, since a token is a fragment and not a file name.

While here, the INVALID_SYMBOL text says upper-case for [a-z] and lower-case for [A-Z]. I'll swap the words. A test should cover an invalid symbol that contains a control character and check that the message quotes it escaped. It should also check the corrected letter-range wording and that the position is still column plus one.